In this build's window procedure, pressing the stylus inside the frame leaves the cursor free. A drag can wander off the play area, or out of the window altogether, while the stylus is still down. Another build already keeps the cursor to the lower middle of the window until the stylus lifts. This build should do the same, and the cursor should be released again on lift.

Right now StylusPress here records the touch, then returns early if the point is outside the frame or g_game is null. It never limits the cursor, and StylusLift never frees it. The other build has its own confining routine, which I'm moving into the shared wnd_proc code as ConfineCursor(window, backWidth, backHeight) so both builds use one copy. That means StylusPress now needs the HWND, so the WM_LBUTTONDOWN case passes the window in. I'm splitting the early return: an out-of-frame press still bails out before any clipping. An in-frame press confines the cursor even when g_game is null, matching the other build, and only after that does the null check return. StylusLift calls ClipCursor(nullptr) so the clip always ends on button up.

One edge case: a lift with no in-frame press clears a clip that was never set, which does no harm. A test should check that, with the stylus down in the frame, the clip rectangle covers the back buffer's width, centred, over the lower half of the client area. It should also check that after WM_LBUTTONUP the cursor is no longer clipped.